The window benchmarks always run with the fixed default for how often a listing run hands the window its events. There is no way to try other pacings from the command line. So we cannot measure how the yield interval trades listing speed against how quickly Stop, Exit or the close button takes effect. The benchmarks should take the interval as an option, keep today's default when it isn't given, and document it in the usage line.

The shared header parses FOLDER, OUTPUT, --press and --after into WindowBenchOptions, and the comment at its top documents that usage. The run's yield interval is never set by the benches. So every measurement uses whatever the form uses by default. I want an interval field in the options that defaults to YieldPacing::kInterval, which means including yield_pacing.h here. It should be parsed like --after, with std::stol into milliseconds. Then each bench main applies it through the form's setYieldPacing before the first yield. The win32 bench does this, and the Qt bench probably needs the same line, which I still have to check. Putting the default in the header, rather than leaving the form untouched when the option is absent, means both paths go through the same call.

With the pacing variable, the win32 message hook becomes more exposed. It matches taken messages by message kind alone. But the press is posted as, for example, a WM_COMMAND or WM_SYSCOMMAND whose meaning lives in wParam. A same-kind message taken earlier would mark the press as seen too soon. I'll keep the whole sent MSG and match both message and wParam. A test should check that omitting --interval leaves the default, that a given value reaches the form, and that the press timing starts only when the exact posted message is taken.